The board overlays (selection card, result cards, comment editor, toolbar and snapping popups) are drawn by App member functions that reach straight into App state. That ties their drawing code to the whole app header and makes them hard to test. The wish is for each overlay to be drawn from the records it shows and to report what was clicked, with App carrying that out.

Today App declares snap_settings_popup, snap_menu, inspector, selection_chip_text and a nested ShownCard struct. The overlay source files include the app header so they can define App members. For example, App::snap_menu reads prefs.snap directly, and App::result_cards calls keep_measurement and resets board_tools.measure.finished from inside the drawing code. I want to make these free functions that take what they draw: snap_menu and snap_settings_popup get a SnapPrefs&, and measurement_card gets the label box and returns a keep/discard choice. The selection card gets picks, the design, units and the view, and returns a click record that also carries where the card was shown. ShownCard moves into the cards header, which App must now include so that shown_card_ keeps its type.

In this header I drop the member declarations that are no longer App's job. The App declarations of close_board_popups, board_strip_layout, selection_card and comment_editor stay, so App probably keeps thin wrappers that call the free versions and act on their results. I still need to check every caller of the removed members. A test should pin down that the free functions leave App state alone. The clicks they report, such as Keep versus Discard, and that shown is empty in the hidden frame that measures the card, should drive the same actions in App as before.